The screen saver keeps its run mode, parent window and starting cursor position in process-wide variables. These are set by a command-line call and changed as a side effect of the password check. The slideshow tests must set and reset these globals around every case, or one test's mode leaks into the next. The run mode and parent window should be parsed once and passed explicitly to what needs them. Password verification should not move the cursor reference, so each piece can be tested alone.

Right now `ParseCommandLine` calls `ParseArguments` and copies the result into the globals `RunMode` and `ParentWindow`. `ChangePassword` reads `ParentWindow` to own the MPR dialog. `VerifyPassword` ends by writing the cursor position into the global `StartCursorPos`. The slideshow fixture assigns `RunMode`, `ParentWindow` and `PageTransitionsWereOff` in its constructor and resets them, along with `StartCursorPos`, in its destructor. That cleanup is there only because the state is shared across the process.

`ParsedCommandLine` already holds exactly the two values, so I am making it the carrier and dropping the globals and `ParseCommandLine`. I am renaming its fields to `RunMode` and `ParentWindow` so the code that used to read the globals keeps the same names through a member access. The struct's comment will describe it as the process's run mode and window. I considered keeping the globals behind a setter, but that leaves the shared state and the test cleanup in place. `ChangePassword` takes the parent window as a parameter.

The cursor capture moves out of `VerifyPassword`. The test now reads `schoner.StartCursorPos` after `FormActivate`, so the slideshow owns that value. `VerifyPassword` still returns false only when the password dialog ran and failed, and its comment should say so. Other changes follow: `TSchoner` and the window class take the command line by reference, since it outlives the window, and the entry point passes in its parse. The existing parse tests should keep pinning mode and window per argument form. The slideshow tests should set `commandLine` before `FormCreate` for preview runs, with no global teardown.